The arpeggiator core does avoidable work on the audio thread in every block. Each pending event's due time is rounded to a sample again in every block until it is due. Every block also performs a locked atomic write on the suspend flag, even though that flag is nearly always down. Each chord note-on without random assignment rebuilds a candidate list that only maps every position to itself. The core should do less per block and per note while keeping its output exactly as it is: the same deltas, the same half-to-even sample choice and the same velocities.

Today IsDue and DeltaOf both call the local DueSample helper, which is just RoundHalfEven on the due time. SendDueEvents runs IsDue in each block for every pending note-on and note-off whose due time lies before `before`, and DeltaOf runs again for each event that is due. A note held long, or one delayed far, is therefore rounded again and again to the same answer. RoundHalfEven is also defined out of line in the common unit, so each of those calls is a real function call with floor and fmod. Process calls FSuspended.exchange at its very start, an atomic write that nearly always finds the flag already down.

The rounding depends only on the due time, and the due time changes in few places. AddEvent sets it, TriggerNoteOff sets it, EndPlayedNote sets it, and MoveQueue and JumpBack shift it. So I will keep the rounded sample beside the time in TMidiEvent. One setter will update both fields, and IsDue and DeltaOf will take that cached value. RoundHalfEven moves inline into the header so the setter costs little. Rounding the distance from the block start instead would not work: the existing comment explains that the even neighbour must not depend on where a block began. The value stays a double, not an integer, because DeltaOf clamps the distance while it is still a double. A due time can lie far outside any integer range.

Every write to DueTime has to go through the setter, or the cached sample goes stale. I will convert each place in this file that assigns DueTime, including the `+= offset` in MoveQueue. Other code that writes DueTime directly still needs a search, and I will mark the field in the header as changed only through the setter. SendDueEvents still filters on the raw `e.DueTime < before`. That filter stays as it is, because only the sample test moves to the cached value. Non-finite times keep their current behaviour, because RoundHalfEven returns them unchanged.

For chords without random assignment, the else branch fills FCandidates with 0 up to kNotePositionCount, which is just the identity. I will clear and fill the list only when randomAssignment is set. The one place that reads FCandidates[0] outside that branch is the shared velocity random draw. It will read a local firstCandidate, which is 0 when assignment is not random. The loop body between those lines still needs a check that it maps position to candidate through FCandidates only when assignment is random. Otherwise it would now read a stale list.

For the suspend flag, I will do a relaxed load first and call the exchange only if the load sees the flag set. The acq_rel ordering still applies when the flag is actually taken. A set that races just past the load is seen in the next block, which matches the handling of a set that lands just after the exchange today. Other files go alongside this one. RoundSingle goes inline with a fast path for whole floats, and AddEvent fills the event in place with emplace_back. The header comment on DeltaOf and IsDue should say they take the cached sample.

Tests should show that behaviour has not changed. A due time exactly half a sample out must land on the same delta whatever the block start is. After a forward host jump through MoveQueue and after JumpBack, events must still go out at the deltas they had before. A chord without random assignment must keep each note at its own position, with a shared random velocity drawn from position 0's spread. A suspend followed by Process must still end everything exactly once.